When a guest tries to link a Google account that already belongs to another user, the app only shows a refusal. The message tells them to sign out and sign in with Google directly, and doing that makes them go through Google consent a second time. We want a way to sign in to that Google account instead, reusing the consent they just gave. The guest's own account, including its claws, must stay as it is. If the earlier credential can no longer be used, Google should simply be asked again. The credential must never appear in logs or on screen.

Today linkWithGoogle catches the account service's "credential-already-in-use" and "provider-already-linked" codes and throws a plain LinkError carrying alreadyLinkedMessage. The Google credential the user just consented to is lost at that point, so any follow-up sign-in has to open consent again. I'll keep the throw a LinkError, so existing callers that show its text still work, but make it a subclass that carries the credential. Callers that want to offer "sign in instead" can catch it and read the credential back. It is held in memory only. I'm not adding a field or flag to LinkError, because that would put a credential on every link failure.

Next is a signInWithGoogle on AuthService that takes an optional credential, the caller and the dialogs. With a credential, it tries the account service directly. Google tokens last about an hour, so an "invalid-credential" answer falls back to a fresh consent. That consent goes through the web view while the caller lives, and through the plugin otherwise. When falling back I log only the error code, since the service's message may quote the credential. Any other AuthError becomes a LinkError with the account service message. A closed dialog, or the service being destroyed mid-await (checked with a QPointer to self), gives an absent result.

Tests should cover several cases. Signing in with the refused link's credential needs no extra consent page. An unusable credential needs one more consent, and so does having no credential at all. Closing the dialog leaves the guest signed in. A successful run ends on the Google uid and not anonymous. The log must contain no token fragments.